The monthly expense annexes (Anexo V, XI and XIV) are slow to produce. Their payment totals are read from the payments view. As I understand that view, it goes over the commitments more than once. Anexo V's commitments of the month and of the year also leave out every commitment whose number a reservation carries, and it checks this by asking DESPES again for each commitment. The reports should come out noticeably faster. Every figure they print must stay exactly as it is today, and that includes a blank, rather than a zero, for a key that has no matching rows.

Today Anexo XI's PagosMes/PagosAcu and Anexo XIV's PAG_NO_MES/PAG_ATE_MES each sum V.VAPAG over VIEWVAPAG joined to DESDIS, filtered by V.DTPAG against the chosen month. Anexo V's EmpMes and EmpAcu sum E.VADEM with a condition that includes kNaoReserva. That constant carries a correlated NOT EXISTS on DESPES, so DESPES is probed once for every commitment the condition considers. Both patterns cost far more than the totals need.

As I read the view, it yields each commitment that has no liquidations of its own, paid whole on its own row, and every other payment on its liquidation's row in DESSUB. I can get the same rows without the view. One sum runs over kEmpenhos, restricted to COALESCE(E.SUBEM, 0) = 0 and filtered on E.DTPAG. A second runs over kSubempenhos, filtered on S.DTPAG. Both then go into a single measure. For that, adicionaMedida needs an overload that takes a list of SomaCondicional and points each one at the same MedidaRelatorio. I also need a small helper that builds the pair from a key, the caller's condition and the month comparison. The header comment should say that the measure is null for a key that none of the sums lists. I still need to check that the consulting code really treats several sums on one measure as adding up. Once no caller uses kPagamentos it goes away. adicionaPagamentos, which Anexo V also calls, needs a look in case it still reads the view.

For the reservation rule I considered writing the NOT EXISTS as a LEFT JOIN. Instead I drop the subquery from kNaoReserva and keep only COALESCE(E.TPEM, '') <> 'RD'. The commitments with a reserved number are few and can be found by number: a derived table of DISTINCT NEMPG from the reservations, joined to DESPES on NEMPG and then to DESDIS. For each of "Mes" (=) and "Acu" (<=) I sum all commitments under the plain condition and the reserved-number ones under the same condition. Each figure is their difference, worked out in a calcula on the old name, so the report layout keeps reading EmpMes and EmpAcu. DISTINCT matters because two reservations sharing a number must not make a commitment count twice. A reservation with a null NEMPG matches nothing in the join, which agrees with the old equality in NOT EXISTS.

The subtraction brings its own edge case. Before, a key whose only commitments all carried reserved numbers had no row and printed blank. A plain difference would turn that into 0. So I also count the rows on both sides with COUNT(%1) over E.VADEM, which is never null under E.VADEM <> 0. The calcula returns an empty Value when the two counts are equal. That covers both the key whose commitments are all reserved-number ones and the key with no commitments at all, where both counts are zero. EmpReserva keeps using kReserva unchanged.

On the payments side, a commitment with SUBEM null must count as having no liquidations, hence the COALESCE. The condition passed in, such as "D.EXTRA <> 'S' AND " or pessoal, already ends in AND, so the month test appends directly after it. On the commitments branch my own SUBEM test comes first.

Tests should compare the new figures with the view-based ones on data that includes these cases: a commitment without liquidations but paid, a commitment with several liquidations paid in different months, payments exactly on the month boundary for "=" versus "<=", and SUBEM null. For Anexo V they should cover a reservation whose number two other commitments share, two reservations sharing one number, a reservation without a number, a key where every commitment carries a reserved number (blank, not zero), and a key with no commitments at all.